When deciding whether a file and its kept copy are still as planned, the code looks at the disk twice: once to check the row and once to read the state it then relies on. A file replaced between the two looks can pass the check. Both should come from one look.

Right now `checkRow(rows, row, probe)` runs the probe itself and compares the result with the stored row. The caller then calls the probe again to get `now`. In the keeper cache, that second `now` supplies the recorded `mtimeNanoseconds`. In `CarryOutAct`, it supplies the identity compared against `readFileMeta`. So the state that passed the check and the state the code acts on can belong to different files if something changes in between.

I will add an overload of `checkRow` that takes a `platform::FileState` and just calls `compare`. Each caller then probes once and checks that same state. In the keeper cache, a failed probe short-circuits and the mtime is left unset, as before. In `CarryOutAct` the condition has to be evaluated even when the probe fails, so I reset `now` to an empty `FileState` and let `checkRow` reject it. I still need to confirm that `compare` never reports `Unchanged` for an empty state. The existing probe-taking overload stays for other callers.

A test should feed in a probe whose answers differ from call to call. It should show that the recorded mtime is the one that was checked, and that a failed probe leaves the row marked as changed.